At start-up the program builds every dialog, including the snippet editor, the group editor with its name prompt, and the about box, even though many runs never open them. Startup should only build the main window and the options dialog. The others should appear when first opened, and behave and stay on top as they do today.

Right now main constructs TFormTextbausteine, TFormGroups and TFormKVInfo up front, adopts the first two above formMain, and hands raw pointers to TFormMain and to TMainWindowSnippets. TMainWindowSnippets keeps its editor as a QPointer and calls exec() on it from extbausteine1Click and BitBtnTextbausteineClick. The eager construction is the cost. The fix is to give these holders a factory, std::function<TFormTextbausteine*()>, in place of a pointer. A private editor() helper returns null when no factory is set, so both click handlers keep their early-out.

The factory has to return the same window every time. The lazy holder in main owns it for the run and does the ModalWindows::adopt calls when it builds the window. TFormMain changes the same way. One thing cannot stay where it is: TimerStartTimer pushed the groups file into the group editor at start, so MenuItemGroupsClick now has to set it each time, after building the editor. Tests should check that nothing is built before the first click, that repeated clicks reuse one instance, and that an unset factory is a no-op.